Channel plans can only be used from the command line today: chprog can start a new file from a plan (new --plan) and can check a file against one, but the main window offers neither. Someone working in the GUI has to leave it, run chprog, and then find each reported channel by hand. The GUI should offer both. A user should be able to start a new document from a chosen plan, and should be told when some of the plan's channels do not fit the band or the channel count. A user should also be able to check the open document against a plan and jump straight to an offending cell.

Right now the main frame's createNewDocument builds a CProgramDoc and calls OnNewDocument with the defaults taken from the startup config's ini file. A new document is always empty. Plans live in the document layer: LoadChannelPlans, FindChannelPlan, and the breach check. The only caller that knows where plans live is the CLI's KnownPlans, which builds the folder list from DetectInstallLayout on the application dir. The text for each breach rule sits in a private RuleText helper in the CLI. Neither piece can be reached from the GUI.

I'll move the shared pieces down into ChannelPlan. InstalledChannelPlans will wrap the folder lookup, and PlanRuleText will replace RuleText using OwnText so it follows the run's language. The CLI will then call these instead of its own copies. That way the GUI and chprog read the same folders and describe breaches in the same words. On the document side, CProgramDoc gets a second OnNewDocument that takes a plan and the band limits. It writes the channels through WritePlanChannels, the same path new --plan uses, reports how many were left out, and remembers the plan. The ordinary new and open paths reset that stored plan.

For New from Plan, the obvious route would be a separate creation path in the frame. But File > New already runs through m_files->fileNew(), which handles window placement and anything else that flow does for new documents, and I don't want to copy that. Instead, OnFileNewFromPlan shows the plan dialog, stores the chosen plan in an optional m_planOfNextNew, calls fileNew, and then resets the optional. createNewDocument checks the optional. If it holds a plan, it resolves the product with ProductFromIndexes from the default type and band, passes product.limits to the doc, and adds the document. If leftOut is positive, it shows a note naming the count, the total, the plan's name in the run's language, and the band text. The note comes after addDocument so the window exists first. The same activeViewRefusesEdits guard as OnFileNew applies before anything else happens.

Check Against Plan is a view command, added with toView next to import and export. checkAgainstPlan loads the plans and preselects the one the document was made from, if it has one. It hands the dialog the document image and the language. If the dialog is accepted with a chosen breach, it moves the grid to that breach's channel and field with goToCell.

Edge cases: channelPlans shows an error naming the searched folders when no plans load at all, and both commands then stop. The problems list for plan files that fail to load is collected but not shown in the GUI for now. A cancelled dialog, or one accepted without a selection, does nothing. The optional must be cleared after fileNew so a later plain New is not seeded. If fileNew bails out early, the reset still runs because it comes right after the call.

Tests should check several things. The plan-based OnNewDocument writes only in-band channels and counts the rest as left out. plan() is set after a plan-based new and cleared after a plain new or an open. PlanRuleText returns the same English texts chprog printed before, so the CLI's breach lines stay byte-for-byte the same. A plain File > New after New from Plan produces an empty document. I still need to look at the menu definitions so that kFileNewFromPlan and kCheckAgainstPlan exist, and at the new strings in OwnTexts.